The crash-consistency test counts every round as a kill. If the driver fails or crashes on its own before the kill is sent, the test still counts it as a kill, so a broken driver can pass. The test needs to notice this and fail instead.

The driver takes --root, --journal, --seed and the counting options. It unsets DBUS_SESSION_BUS_ADDRESS and then starts the UiDriver and an optional Rehearsal. The test starts it as a ChildProcess, waits for the first journal event, sleeps for a random lifetime and calls kill(). Nothing checks whether the driver is still running at that point. A driver that exited with an error or crashed would be counted just like one the test killed. The test needs the driver's pid, and it is probably simplest for the driver to report that pid itself rather than to rely on whatever ChildProcess exposes. So I give the driver an optional --pid-file flag. At the top of run() it writes getpid() to that file with std::ofstream, before the UiDriver exists, so the pid is on disk by the time the first event appears.

On the test side, before each kill I remove the old pid file, pass the new flag, and check /proc/<pid>/stat. A missing file, an unreadable pid or an absent stat all count as ended. So does state Z or X, since the child stays a zombie until it is reaped. I read the state after the last ')' because the comm field can contain parentheses. The test should assert that the driver has not ended before each kill. The flag stays optional so that other callers are unaffected.